Most buttons on the hunter log window's toolbar do nothing when clicked. Hunters cannot export the log to ADIF, print it, open the search window, import an ADIF file from another logger, switch between the automatic and manual date, export the log to a workbook, or refresh the abbey names from there. Each button should do its job, with a clear message when it fails. The dBASE converter button is not available yet, so it should be greyed out rather than look usable. Until this works, the hunter window is only good for typing in contacts.

The hunter form already builds the recordset RSHunter and the grid. It has a clock driven by Timer1 and tickClock, and it has switchToManualDate, which enables DTdata and swaps which of Toolbar1Button5 and Toolbar1Button6 is enabled. None of the toolbar actions has a slot, so clicking them does nothing. The fix is to add an on_Toolbar1ButtonN_triggered slot for each button but Button8 and declare them in the header. Qt's auto-connection by object name then wires them up without any extra connect calls.

Most slots just hand off to routines that already exist elsewhere, so the form stays thin. Button1 calls WriteAdifFile with the "H" kind. Button3 shows FormSearch through WindowRegistry. Button7 calls ExportToWorkbook with a hunter-log layout keyed on the operator's call. Button9 calls RefreshAbbeyNames. For Button5 I need the inverse of switchToManualDate, and I'll add it next to it as switchToAutomaticDate. It restarts Timer1, ticks the clock once so the label is correct at once, turns LblTime red with LanguageText(59), and flips the two buttons back. I'd rather keep the pair symmetric in the form than inline the state in two slots.

The printed log needs an operator profile, but OperatorProfile is optional, so I fall back to an empty ClassOM rather than refusing to print. The writer walks the recordset to its end. Afterwards I clear the grid selection and set an invalid current index, so nothing looks selected that isn't. If the write fails, the user gets the path and the error. If it succeeds, the file opens in Notepad. Button7 returns early on an empty or closed log, because there is nothing to export, and it reselects the current row afterwards.

The import is the largest piece, so it goes in its own importAdif method, with the open-file prompt kept in the slot. While it runs, I leave edit mode, lock the QSO fields, and disable the whole toolbar so a second click cannot start another import. A BusyGuard shows the wait cursor and gets stepped from the progress callback. A second callback updates Labelqso with the count before the import plus the records stored so far. Afterwards I show either the summary from ImportMessage or the error text. I requery RSHunter whether it succeeded or not, since a failed import may still have stored some rows. Then I refresh the counts, unlock the fields, re-enable the toolbar and reselect the row. The BusyGuard sits in its own scope so the cursor is restored before the message box appears.

The dBASE converter, Button8, is not part of the program yet. I disable it in the constructor so it doesn't sit there looking clickable. Null or closed recordsets are guarded in the print and workbook slots.

Tests should pin down a few things. Automatic and manual date must toggle the enabled state of Buttons 5 and 6 in opposite directions. An import must store every record from a file that has a header, lower-case tags, type indicators and tags the program ignores. After an import, the toolbar and fields must be enabled again even when the import fails. The printed log must leave no current row. A benchmark of ImportHunterAdif against a bare prepared-statement insert is worth having alongside, to keep the importer's cost visible.